The project tree's commands can open and export a project, but there is no way to put the current screen's program onto a USB stick. This matters for controllers that are reached by plugging in a U-disk rather than over the network. Users want a command that detects attached removable disks and lets them write the current screen to one. When the project is not ready yet, or no U-disk is plugged in, the command should warn the user clearly and not fail silently.

Right now KTreeCommands holds only the tree pointer, and its constructor does nothing else. I'm adding an ExportUsb command. It first takes CurrentScreen() and returns quietly if there is none. If the screen's NodeAlready() is false, it warns "The project is not ready, please wait...". Next it asks KRemovableDisks::List for the disks, passing a note out-parameter so the platform layer can say why nothing was found. If the list is empty, it warns "No U-disk detected!" and adds the note on a second line when the note is not empty. Otherwise it passes the disks and the screen to the dialog through SetInfo.

I create the KExportUsb dialog once in the constructor, give it the tree's model, and reuse it for every export. The alternative is building a new one per call, but one instance keeps its state between exports and can be reached through ExportUsbDialog() for wiring and tests. Since the class now owns a raw pointer, it needs a destructor that deletes it, and copying has to be deleted so two objects never free the same dialog. Tests should pin down each early return: no screen, a screen that is not ready, and an empty disk list both with and without a note. They should also check that SetInfo receives the listed disks.